Content-Length is parsed in three places that disagree. Reading a response to its end treats any Content-Length without a Transfer-Encoding as a declared length, even one that isn't a number. The transfer's own "did the body come whole" check refuses values longer than 19 characters, so zero-padded lengths count as undeclared. The over-limit check has its own loop. The result is inconsistent handling of one header. I want one reading everywhere: digits only, Transfer-Encoding overriding, and oversized values still comparing as over a limit. Separately, resending after a GOAWAY duplicates the code that takes a transfer out of its multi, and I want that shared with holding.

At present `body_whole_as_declared` walks the headers itself. It returns false on any Transfer-Encoding, takes the first Content-Length, and rejects it when empty, when longer than 19 characters or when it holds a non-digit. `declared_over` in the response code runs its own `size_t` loop with an early "already over" exit. `read_to_end` decides `length_declared` from the mere presence of the headers. So a Content-Length of "abc" counts as declared there but as nothing in the transfer, and these two are meant to agree about whether a body came whole.

I will give the project one parser for a Content-Length value. It returns nothing for an empty value or any non-digit. It saturates at the `uint64_t` maximum instead of refusing long input, so a length too big to hold still compares as over any limit, and zero-padding does no harm. On top of that, the transfer gets a method for the declared length that returns nothing when any Transfer-Encoding appears, before or after the length, and otherwise parses the first Content-Length. `body_whole_as_declared`, `declared_over` and `read_to_end` all use these. The transfer's header list is the natural owner, so that is better than a second copy on the response side. I still need to check that `Response::header` reads that same list with the same first-match rule.

The resend path in `send_again` repeats what `hold` does: leave the multi, mark held, note the time, clear `opened`, `connecting`, `socket_error` and the error text, then post a `rejoin` outside libcurl's call. I will move that tail of `hold` into a helper that takes a wait, where zero means rejoin at once, and have `send_again` call it with zero. I need to confirm that the zero-wait branch of `hold` really does all the clearing and posting the inline copy did, so resending loses nothing.

Tests should pin down these cases. A non-numeric Content-Length is undeclared in both `read_to_end` and the whole-body check. A zero-padded length longer than 19 characters matches the body. A 25-digit length is reported as over the limit. Transfer-Encoding before or after Content-Length overrides it. A GOAWAY resend still rejoins promptly and increments `resent`.